The report that counts questions by type keeps two separate tables, one for 科目一 and one for 科目四. Both repeat the same types after the answer kinds: pictures, error-prone, traffic signs, penalties, time, distance, speed and police gestures. A new type or a corrected filter has to be edited in both places, and the two subjects can quietly drift apart. The shared types should be written down once, so both subjects always count them with the same filters. The report's lines and their order should stay as they are.

Today the report picks either QuestionTypes or SubjectFourTypes by subject and prints one "caption: count" line per entry. The two tables differ only at the start. 科目一 has 选择题 with a non-empty a, and 判断题 with an empty a. 科目四 splits choice questions by the length of result, so 选择题 needs length 1 and 多选题 needs more than 1, and it also has 判断题. Everything after that is a copy of the same filters, such as "where difficult=1" and the id ranges for signs and gestures. The comment on SubjectFourTypes even says it "keeps the other types of 科目一", which I think should be structure, not a promise someone has to keep by hand.

I plan to split each subject's table into its own answer kinds and put the common entries in one SharedTypes table. The loop then runs over two spans, the subject's kinds first and the shared types second. That keeps the order the report prints today. For 科目一 the shared entries follow 判断题 just as before. For 科目四 they follow 多选题, which is probably where they sat before, but I'll check the tail of the old table to be sure. I prefer this to a flag on each entry naming its subjects, because the only difference between the subjects is the answer kinds.

A test should check that each subject's summary lists its own kinds in order, then the shared types in the same order for both, with counts equal to those filters. Alongside this work, the integrity-check helper that several tests copied moves into the common robust helpers and opens the bank for writing. The tool's key now comes from the trainer's db constants, and the callers in those tests need updating to call the shared helper.